When the focus sits on a control whose next neighbour is a nested container, such as a tab bar followed by its page, pressing DOWN skips ahead. The focus lands on the page's first link even when a long stretch of text lies above it, so that text never comes on screen. A flat list of links and text already scrolls at most a view at a time and shows every line. Going from a tab bar into its page should behave the same way, and so should coming back up.

Today, when the focused control is about to scroll out of view, `stepScroll` calls `moveFocus` right away, unless a move was already tried. In a flat container that is harmless, because `beyondStep` is consulted elsewhere and keeps the view moving a step at a time. In the nested case the next focusable child of the tab is the page container itself. A focus move into it drops onto the page's first control, link B. The scroll then follows B, and the text between the bar and B is jumped over.

There are two causes. First, the hides branch never asks whether the next control is more than a step away. Second, `beyondStep` measures the span from the child at `index` and its neighbour in the same container. For a page, that child is the whole page and not the control the focus would actually reach. I plan to add a helper that walks down from child `index` through inner containers that have no view of their own. At each level it takes the edge focusable, first going forward and last going back, and adds up relative Y and `contentY` to get the landing control's top in this container's content. `beyondStep` then measures that control and its neighbour inside their holder, offset by the accumulated base. In `stepScroll` I compute `nextFocusable` only when no move was tried and this container has no view. I skip `moveFocus` when that control is beyond a step, so the scroll carries on and the focus is taken later, once B shows. I will also add a small "lands out of view" check on top of the same helper, and the tail of `stepTowards` that hands the focus over probably needs to use the landing control too; that still needs a look.

I prefer this to special-casing tabs. A page is just a container without a view, so any such nesting gets the same treatment. Containers with their own view stop the descent, because they scroll themselves. If an inner container has no focusable edge, the walk stops at that item.

The existing test reads `getFocusedIndex` and child `relativeY`, which cannot see a control two levels down. I will switch it to the `Box*` pointers returned by `fill`, check `isFocused`, and compute a link's on-screen top from absolute Y minus the container's absolute Y and `contentY`, plus the scroll offset. A nested row (400 of text, a view of 100) builds Z, then a tab holding A and a page with the text and B. The test should show that each press moves the view at most one view height, that a focused link is on screen, and that A's top is not above the view after walking back up.

End to end, a tab body should check that one DOWN from the bar fires no link, and neither does DOWN, DOWN, DOWN, UP.